The same script in a template can run several times for one record, for example when several fields use it. This wastes time under the script limit. Its value also has to be read outside the limit, where a toString or valueOf it defines cannot be stopped. Each script should run once per record, pass and group, and its value should be read inside the limited run.

Today runScript evaluates every script it is given, with no memory of earlier runs. Its only check is m_stoppedScripts, which skips a script that once ran out of time. The caller then reads the returned value as text or as a number. The header notes that abortEvaluation stops only code inside evaluate(). So a script value with its own toString or valueOf runs unwatched when it is converted afterwards. For that reason I give runScript a ScriptRunner::Result saying whether text or an integer is wanted. The runner can then convert inside the watched evaluation. Every caller has to pass the new argument.

To avoid running a script again for the same record, I keep a memo keyed by the script and its bound values. The memo holds outcomes only for one record in one pass. It records which pass it belongs to, using a new m_drawingPass flag, plus the page, recNo, group size and first record of the group. When any of these changes, the memo is cleared. A group change matters because sums shown in a group depend on the group's record numbers. The layout pass and the drawing pass each run the script themselves. A stopped outcome is also stored, so it is returned and not re-run. Tests should check that two uses in one record give one run, that a new record or a new group runs the script again, and that the drawing pass runs it afresh.